The tests reach into ScriptSlots and LevelVars by raw integer index throughout. Now that slot names carry their own type, the tests should read and write them through the typed accessors instead. That keeps test code consistent with the game code and lets the compiler catch a slot that is mixed up with a plain int.

The walker-timer test sets and checks `kWalkerBelowATimer` by indexing `ScriptSlots` directly. The same raw-index pattern shows up in every level's tests. Since `S()` and `V()` now exist, and named slots probably have a `Slot` type, the consistent move is to route all of these through `S(...)` for script slots and `V(...)` for level vars. `S()` has to return a reference, because the tests assign through it as well as read from it. I am not adding a conversion back to int or keeping an int overload, because that would weaken the point of having a type.

Some places need care. Arithmetic on a slot, such as `kHop + 1` and `kBalloon1State + 4 * b`, must still compile, so the `Slot` type probably needs an offset operator. That is worth checking. In the Level 6 test, the case struct's slot fields change from int to `Slot`. Loops that clear numeric ranges, like `ScriptSlots[s]` for s from 30 to 69, and the `LevelVars[v]` assignments keep raw indexing, because they really are plain numbers. The tests should assert exactly the same values as before. Only the way they get at the slot changes.